The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over a file such as this settings test rewrites several spots, so every formatting check flags churn that has nothing to do with the real change in hand. Other sources show the same drift: aligned trailing comments, overlong builder chains, include order. Bring this file in line with the formatter's output so a formatting pass leaves it unchanged. Behaviour must not change in any way. Every test should check exactly what it checks today.

The file has drifted from what the formatter produces in two kinds of places. The empty-brace declarations of `stat` structs, `info`, `before` and `after`, are written with the braces on the same line. The formatter puts the `{}` on its own line after the name. It probably treats `struct stat name {}` as a struct body rather than a value-initialized variable. The result looks odd to a reader, but a checker that runs the tool will keep reporting it, so I follow the tool rather than fight it. The other spot is the `locales` table in the first-start language test. It is packed as two long rows. The formatter wants five entries per row in aligned columns, which gives three rows, the last holding three entries.

I keep every pair in the table exactly as it is and in the same order, from "de_DE.UTF-8" mapping to 2 through "C.UTF-8" mapping to 1. The loop over it, with its SCOPED_TRACE, has to see the same cases. The `stat` calls and the assertions on `st_mode` and `st_ino` stay the same, so the checks that the file is 0600 and that a later start writes nothing still hold. I could avoid the odd brace placement by writing `= {}` or by adding a formatter-off region. Both would mean hand-tuning code around the tool, and the aim is that the tool's own output is the layout.

The same pass touches other sources: trailing-comment alignment in a partition header, include order and wrapped builder chains in a record test. Those are whitespace and ordering only, and I review them the same way. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what shows the change is layout only.